When a calendar file is read, a UID, summary or description may contain backspace or form feed characters. The writer drops these characters when it writes the value back. As a result, an entry read from such a file does not match what the program itself would write. A later comparison or a round trip then sees a difference that is not real. Carriage returns are already handled this way. Reading should now treat backspace and form feed the same way: drop them from UIDs and from title and comment text. Carriage returns in text should still become line ends.

Today readCalendar passes the UID through uidWithoutCr, which erases every '\r'. It passes SUMMARY and DESCRIPTION through textWithLfLineEnds, which turns a lone '\r' into '\n' and drops a '\r' that comes right before '\n'. The comment above these helpers says the reason: libical drops a carriage return when it writes, so a value read in must be normalised to what it would become when written out. Backspace and form feed are dropped on write in the same way, but reading leaves them in. A UID or text holding '\b' or '\f' therefore differs from its written form, and the entry does not round-trip.

I could add two more erase calls beside the existing '\r' one. I would rather have a single predicate, droppedByWriter, covering '\b', '\f' and '\r', and use it in both places so the set of dropped characters is defined once. The UID helper becomes erase_if with that predicate. The text helper keeps its fast path by returning early when none_of the characters match. In the loop, '\r' still gets its special case: a lone '\r', or one at the very end, becomes '\n'. Anything else the predicate matches is dropped, so a '\r' before '\n' disappears as before, and '\b' and '\f' disappear as well. The helpers no longer deal only with CR, so I am renaming them to uidAsWritten and textAsWritten and updating the three call sites.

One ordering detail matters. The length check against maxTitleBytes and maxCommentBytes runs on the cleaned text, so dropped characters do not count toward the limits. Tests should cover these cases:
- a UID containing '\b' and '\f' is read back without them;
- a title with "a\fb" becomes "ab";
- "x\r\ny" and "x\ry" both give "x\ny";
- a trailing '\r' becomes '\n';
- text with none of these characters comes back unchanged.